The lyrics parser and block encoder read the song's play time and bit rate from a process-wide published-values object. Callers and tests must poke it before parsing and reset it afterwards. That couples unrelated code and leaks state between tests. Each parse and encode should get the song's duration and bit rate straight from its caller.

Right now ParseSyncedLyrics builds its SyncedLyricsParser from Published().play_time_cs. BlockParams::FromCurrent reads Published().bit_rate_kbps. The marking checks and the sync-move path fill those globals from a FileInfo before they embed lyrics, and the remark tests set them to fixed values. The parser test sets play_time_cs to 9000 and then puts it back to 0 by hand. Any caller that forgets to set the globals silently gets stale values from the previous file. I'll pass the values explicitly instead. ParseSyncedLyrics takes a duration_cs. FromCurrent and the EncodeBlock functions take bit_rate_kbps. EncodeLyricsToBlock and EmbedLyricsText take a small song-facts value built from FileInfo. CheckFileForTextMarking hands one back through an out-parameter where it used to write the globals. Passing values down the call chain is clearer than resetting shared state around each call.

The current model still comes from CurrentModelParams(), so this test still calls FreeCatalogue() to get the default parameters. In this test I pass 9000 directly and drop the published-values include. The expected times 1000, 1000 and 6334, and the 11-letter display cut, stay the same. After this, every published-values include needs a look so it can go.